The repair workspace reserves separate scratch arrays for welding (sort keys, group-start marks, crease clusters, unit normals and a member buffer) alongside the per-face cross products used when face normals are made. These never need to be alive at the same time, yet each claims its own full-size storage, which makes the workspace larger than it has to be. I want the welding scratch to reuse the cross products' room so the workspace shrinks. Position groups and crease splits must come out exactly as they do now, and the header must document the new ordering constraint.

Right now find_position_groups and split_creases, along with their helpers, keep their temporaries in flat workspace fields. weldKey holds a 64-bit position key per vertex. weldStart marks where each group begins and carries a sentinel at index count. weldCluster and weldUnit hold each member's crease cluster and its normalised summed normal. weldScratch collects cluster members before they are copied back into weldVertex. Only weldVertex, weldFirst and numWeldGroups are real outputs that later code reads. The rest is dead once split_creases has called list_groups.

The cross products used to build face normals are also scratch, and they are probably dead by the time welding starts. cluster_group reads work.sum, the summed normals, and not the cross products themselves. So the two uses don't overlap in time, and I can give the welding temporaries a home inside the same storage as the cross products. I'll gather them under one member, work.weld, with key, start, cluster, unit and members, and have that share room with the cross products. The outputs stay where they are: weldVertex, weldFirst, numWeldGroups. work.sum stays put too, because clustering still needs it.

I could just drop one array, or size things down. But every one of these arrays is needed while welding runs, so the saving has to come from sharing. Grouping them under one name also makes the overlap visible at every use: anything reading work.weld is reading storage that face normals also write. The code itself changes by renaming only. The sorting, splitting, dropping of single vertices and clustering logic stays as it is. I'll also reword the two comments that named weldStart and weldScratch, so they describe start marks and scratch members instead.

There are sizing details to keep straight. weld.key is indexed by vertex number, while start, cluster and unit are indexed by position in weldVertex. start needs one slot past the last member for the sentinel that the `while (!start[last])` scans depend on, so it needs room for kMaxSurfaceVerts plus one. members can fill up to the total member count. The shared storage has to be at least as large as the bigger of the two layouts, and a static check on the sizes would catch a mismatch. Alignment matters too, for the 64-bit keys and the Float4 units.

The header for find_position_groups has to say that its outputs are weldVertex, weldFirst and numWeldGroups, and that both it and split_creases overwrite the cross products, so neither may run while face normals are being made. The caller that sequences normal building and welding still needs checking, to confirm the cross products are fully consumed into sum before welding begins. I'll also check that nothing after welding reads the cross products expecting them intact. Any other code touching the old field names will need the same rename.

For tests, I want to pin down that the groups and crease splits match the current behaviour on meshes with coincident vertices. That includes groups that split in later frames, groups that shrink to a single vertex and get dropped, and creases that break a group into several clusters, including zero-length normals that stay unclustered. A surface at kMaxSurfaceVerts should exercise the sentinel slot. A full repair run that builds face normals and then welds should give the same output as before, which shows the shared storage is safe under the actual call order.